The mapping from a COM port number to an OS device path lives inline in TqnNetwork::DevicePathOf. It covers the "ComPortN" setting override and the platform defaults: COMn on Windows, /dev/ttyS(n-1) elsewhere. Other code that opens serial ports needs the same mapping and should give identical results without copying it.

Right now DevicePathOf reads the "ComPort%1" setting from Pellorin when Pellorin exists and trims it. A non-empty result is returned as the path. Otherwise it falls back to COM%1 on Windows, or /dev/ttyS with the number minus one on other platforms. Any other caller that turns a port number into a device path would have to repeat this logic, and the copies could drift apart. I'm moving it into a small foundation-level ComPortMap with two functions. devicePath(settingsOwner, n) handles the override plus the fallback, and defaultDevicePath(n) gives only the platform default. DevicePathOf then just picks between them based on whether Pellorin is set. I keep the null check on the network side so the helper takes a reference and never deals with a missing settings object.

The behaviour has to stay the same. Whitespace-only overrides count as empty, and the Linux numbering stays offset by one, so COM1 maps to ttyS0. Whatever other code builds these paths probably needs a look so it can switch to the helper. Tests should cover an override being honoured, a blank or whitespace override falling back, and the platform default for a couple of numbers, including the offset on non-Windows.